When the help browser is zoomed in and the user then goes to another page, the zoom is probably lost: the newly shown page comes back at normal size. The chosen zoom should hold for every page shown afterwards, including one navigated back to, so reading stays comfortable.

The existing test ZoomScalesTheTextAndComesBackWhole checks zoom only on the page already open when BrowserZoomSet is called. Probably the zoom is applied to the current document only, and loading a new page into the HelpView builds fresh content at default sizes, so the scale is dropped. The likely fix is to keep the chosen percentage with the view and apply it every time a document is loaded, not once at the moment of the zoom call. Scaling each font size by hand would miss text with explicit sizes, such as the font size=2 and size=5 runs and the pre block.

The test should zoom to 200, then use ControlSetText to go to a second page written into the folder and back to the first. After each step it waits until BrowserTargetAddress matches view->Address(), for at most 50 passes. It then checks that the first page's text, including "large", is back, and that the document height is more than 1.5 times the unzoomed height. Visiting a different page in between is what exercises the loss.